The font test fixture's teardown frees only the two font blocks, while the test-globals reset frees the work and background buffers plus both fonts inline. Each cleanup site keeps its own copy of the program's shutdown logic. Tests should release these through the program's own teardown so the two paths cannot drift apart.

Right now the font test fixture's static ReleaseFonts calls FreeFontBlock on g_pEmFont and g_pCmFont and then nulls both. ResetProgramGlobals in the shared test helper does the same for the fonts, and also frees g_pWork and g_pBackground with std::free. Both places are rewriting teardown that the program already has. If the program starts owning another buffer, or changes how one is freed, these copies go stale without any warning.

I'll have both places call FreeBuffers, which should be reachable through app/app.h. That header needs to be included in this fixture. I still need to confirm that FreeBuffers frees exactly these four pointers and nulls them afterward. I also need to confirm it is harmless when a pointer is already null, because fixtures can tear down when nothing was loaded. Since ReleaseFonts will then free the work and background buffers too, a test should pin down that all four globals are null after release and that calling it twice does not crash.